When a store written by an older version is opened, tags whose names differ only by invisible or control characters get merged or renamed. Two things go wrong. A top-level tag that absorbs a tag sitting under a parent stays at the top, so the tree loses that place. Saved searches that name a tag by its old, unclean spelling are left pointing at a name that no longer exists. The kept tag should take over the merged tag's place when it has no parent of its own. Searches should follow the tag to its kept name and go out with the next sync. Names in other scripts, and searches naming them, must stay as they are.

Today `merge_tag` moves the notes and children of `from` onto `into`, then deletes `from`. It looks at where `from` sat in the tree for one case only: when `into` lies under `from`, and would otherwise end up under itself once the children move. In that case `into` takes `from`'s place. Otherwise `from`'s parent is simply lost. So a top-level "Projekt" that absorbs "pro\u200Bjekt" from under "Eltern" stays at the top. Saved searches are never touched during cleaning, so a query like `tag:"pro\u200Bjekt"` is left naming a deleted tag.

I'm widening the rule in `merge_tag`. `into` takes `from`'s place when it lies under `from`, or when it has no parent of its own and `from` has one. A tag that already has a parent keeps it. I'd rather not override an explicit placement in favour of whichever duplicate happened to be nested. Before moving, I still check that `from`'s parent does not lie under `into`, so the tree never loops. Pulling the parent lookup, the children lookup and the under-check into small helpers (`parent_of`, `children_of`, `lies_under`) removes the inline statements that are duplicated now. `merge_tag` also gains a `TagCleaning&` so the cleaning can record which notes it rewrote.

For saved searches, the cleaning has to know the old-to-kept name mapping for every renamed or merged tag. It then rewrites the `tag:` terms in each query and marks any search it changed dirty, so the change syncs. The rewrite must only touch `tag:` terms. A `notebook:"Alte Sache\x01"` term is not a tag and stays verbatim. Matching a bare term like `tag:garten\u202E` has to be case-insensitive on the cleaned name, and it should come out as the kept spelling `tag:Garten`. Quoting should be kept where the original quoted. Searches that name nothing that changed must not be rewritten or dirtied. That includes ones naming Hebrew, Devanagari or Han tags, where the name check must not strip combining marks such as the virama in Hindi.

The test needs to seed an old store. I create tags with placeholder names, force the real names and `created_at` in with raw SQL so the names bypass validation, and set the parents. I create the saved searches, which probably means including the templates header for `create_saved_search`. Then I clear all dirty flags and set `user_version` back to `kFirstSchemaVersion` so the next open runs the cleaning.

After reopening, the test pins down the following. "dirty_under" is gone and "Projekt" now sits under "Eltern". "dirty_elsewhere" is gone, and "Garten" keeps "Andere" as its parent rather than being moved to "Eltern". The three script tags are live and the Hindi name is byte-identical. The three affected queries read exactly `tag:"Projekt" todo:true`, `-tag:"Alte Sache" Wort` and `tag:Garten`, so negation and the trailing terms survive. The script and untouched queries are unchanged. Only the three rewritten searches are dirty.

Alongside this, the pulled-tag path defers cleaning until the pull completes, and the shared sync rules harness can seed tags and saved searches. Those likely share the same rewrite logic, so I'll check that their expectations agree with this one.